The fuzz target for the INI reader and writer only checks that writing a value taken from the raw input does not crash. It should also check that such a value reads back exactly as written, including values that begin or end with blanks or quotes. Otherwise writer bugs that silently change a translator's text go undetected.

Today the last step of the fuzzer takes up to the first 64 bytes of the input as Latin-1, passes them to ini::WithValue, and discards the result. Only a crash would be caught. The earlier checks cover plain values written back and other entries staying unchanged. They do not cover values the reader changes on the way in. The reader drops blanks at the ends and one pair of enclosing quotes, so the writer has to quote such values. That is the round trip I want the fuzzer to hold the writer to.

WithValue still refuses some writes, for example texts that would alter other entries. So I check only when it returns a result, then parse that result with ini::Document and compare Value(section, key) against the raw string. Since the reader now treats a header with no "]" as opening a section, and UTF-16 files are read and written in their own byte order, this check also probes whether reader and writer agree on section boundaries and encoding. I update the header comment to say that any other writable value reads back too.